The layer-directory code answers the same question in three places: remove a file, remove an empty directory, and keep a tile file aside. Each time it asks for the directory that holds a relative path, below the layer directory. Each copy decides on its own when "not there" means nothing to do and when it is an error. These copies should agree by construction, so that a fix to one reaches all three. Separately, the tile-files interface now describes page-cache residency as a state rather than an optional size, and the layer-backed tile files must forward that new question.

Today `TileFilesBelow::keep`, `LayerDir::remove` and `LayerDir::remove_empty_dir` each run the same steps. They return "nothing" when the layer directory does not exist. Otherwise they call `open_parent_beneath` with the directory's descriptor, the relative path and a `leaf` out-parameter. When that fails they read `errno` at once and treat `ENOENT` and `ENOTDIR` as "the directory is not there". `keep` returns an empty optional and the other two return `false`. Any other errno becomes `error_at(relative, err)`, which is how a link on the way gets refused. The copies differ in one small detail: `keep` uses `dir_.fd()`, while the two `LayerDir` members use `dir_.get()` directly. Apart from that they are identical.

I want one helper in the anonymous namespace that takes a `const LayerDir&`, the relative path and the `leaf` string. It returns a `Result<std::optional<FileDescriptor>>`: an error for a refused or failed open, an empty optional for the two "not there" cases, and the open parent descriptor otherwise. That three-way result matches exactly what the callers need. Each caller becomes three short lines: pass the error on, map the empty case to its own "nothing" value, then use the descriptor. I considered having the helper return the caller's "nothing" value directly, for example through a template over the return type. But `keep` needs an optional string and the others need a bool, so the optional descriptor is the simpler common ground.

Some details need care. `errno` has to be captured right after `open_parent_beneath`, before anything else can overwrite it. The helper must go through `dir.fd()` and `dir.error_at()`, so I need to check that both are reachable from a free function. I also need to confirm that `fd()` hands back the same descriptor that `dir_.get()` gave inside `LayerDir`. If `error_at` is private, it has to become accessible. In `keep` I bind a const reference to the descriptor inside the local result. That is fine, because the result lives until the function returns. In `remove` and `remove_empty_dir` the `leaf.empty()` checks still come after the parent is opened, as they do now. So `remove` of the layer root still reports `EISDIR`, and `remove_empty_dir` of the root still returns `false`. The errno handling after `unlinkat` is untouched.

The other part is the interface. `TileFiles` no longer offers `resident_size` returning an optional size. It offers `residency`, which returns a state that carries the size when the file is resident. `TileFilesBelow` only forwards this to `posix_tile_files()`, so its override becomes a one-line forward to the new call. The test doubles move to a shared forwarding base and override only what they change. `FaultyTileFiles` answers not-resident while a read fault is armed, so that the failing read still reaches `read()`.

Everything else that implements or calls `resident_size` probably needs the same switch. That includes the real POSIX implementation and the lookup code that decides whether to read from the cache or on the blocking pool. I still need to go through those. The test comments suggest that the decision should follow what `TileFiles` reports rather than what the kernel does.

Tests should pin down the shared behaviour across all three callers. A missing layer directory, a missing middle directory and a file in place of a directory should all give "nothing" (`false`, or an empty optional from `keep`). A symlink along the path should give the error from `error_at`. Removing the layer root should still report `EISDIR` from `remove` and `false` from `remove_empty_dir`. For residency, the page-cache test double should show that a "not resident" answer sends the read through `read()` and that a resident answer uses the cached read.